The table test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order. Some lines run well past the column limit, such as the StoredRecord return, the one-line Padded and Machine helpers, and long initializer lists. The hand-aligned columns in the Games() list are uneven, and there is a stray blank line after the namespace opens. I want these test files brought into line with the formatter's output. Behaviour must not change. The goal is that running the formatter over the tree produces no churn and later reviews show only real edits.

This test file opens the vz::dbf_table_test namespace. Its engine includes are in an arbitrary order: dbf, trim, dbt_file, engine_context, work_area, dates, errors, then indexes before expr. Several helpers are written as long one-liners. Padded and Machine each sit on a single line, and the StoredRecord return builds a string from two iterator expressions that overflow the line. In the Games() initializer, the second row is padded so its entries only roughly sit under the first row's. After the namespace brace there is a doubled blank line. None of this affects behaviour, but the formatter would rewrite all of it.

The cause is that the files were written or edited without the formatter being applied. Sibling test files share the same problems: the TableTest fixture, the NdxTest sources, and other hunks of the DbfTableTest suite. I plan to treat all of them as one pass. The alternative is to hand-tweak only the worst lines. That would leave the next formatter run to produce noise, which is exactly what I want to stop. So I will sort the includes alphabetically within their block and break the long expressions at the formatter's chosen points. The one-line function bodies will become multi-line, and the Games() rows will get the column alignment the formatter computes.

The main edge case is include order. Sorting can expose a header that silently depended on an earlier include. Here trim.h and work_area.h move after errors.h, and dates.h moves to the top. If any of them is not self-contained, the build will say so, and the fix would belong in that header, not in the test ordering. The initializer-list reflows and the string-building change are pure whitespace, so the data the tests compare against stays identical.

No new test is needed, because no behaviour changes. The check is that the suite still compiles and passes unchanged. Running the formatter again over these files should then leave them untouched, so a later formatting run only ever shows real edits.